At 1,000,000 baud the pty simulator sends its replies late. Each reply is already computed to the microsecond, but the thread wakes up some time after it was due. On a page that takes only a few milliseconds on the wire, even a fraction of a millisecond of lateness costs a noticeable share of the line's speed. Replies should leave when they are due, so fast lines reach their nominal throughput.

Today Run computes waitUs as exactly the time left until Device.NextDueUs(), capped at 50000, and turns that into a timeout for the wait. The arithmetic is already microsecond-precise. The lateness comes from the kernel: a timed sleep ends up to the thread's timer slack after the requested time, which by default is 50 us, plus however long an idle processor takes to start running again. At 1,000,000 baud a page takes 2.7 ms, so a wake-up a tenth of a millisecond late is about 4 % of the line's speed. A more precise timeout alone cannot fix this. I will do two things. First, I call prctl(PR_SET_TIMERSLACK, 1) once at the top of Run, so this thread's timed waits end when asked. Second, I stop sleeping a fixed margin before the reply is due, 250 us as a named constant. Once due is within that margin of now, waitUs becomes 0 and the loop polls the clock and the line instead of sleeping.

Edge cases: the subtraction must not underflow, so I compare due <= now + PunctualUs before computing due - now - PunctualUs. The idle wait stays at 50000 when nothing is pending. Spinning near a deadline costs CPU, so the benchmark should report CPU share next to efficiency. Because shared machines are noisy, it should take repeated runs and a median. A test should pin that efficiency at 1,000,000 baud rises and that CPU share stays modest.